The history code names its free functions in PascalCase, for example StatusColumns, ColumnIndex, RowFromStatus, StatusFromRow, KindMin and KindMax, and the block and encoding helpers next to them. Other code, such as ArchiveWriter::open, uses lowerCamelCase. Callers in the tests and the CLI therefore mix two styles. The history functions should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

These functions live in hq::history. The column table is built once by makeColumns into a function-local static. ColumnIndex does a linear search by name. RowFromStatus and StatusFromRow map each field through an index-sequence fold. KindMin and KindMax give the integer range for a column kind. Everything works. The only problem is the naming: these free functions start with a capital letter, while makeColumns and member functions like open start lowercase. I am renaming them to statusColumns, columnIndex, rowFromStatus, statusFromRow, kindMin and kindMax. I am also renaming the local static to kColumns, matching the k-prefix already used by constants such as kBlockHeaderSize.

This is a pure rename, so the bodies stay the same. The declarations in the header have to change together with the definitions, or the build will fail to link. Every caller needs the same update. That covers the test helpers that build indexed rows and resealed blocks, the archive tests, and the CLI history tests. I will rename the neighbouring helpers in the same pass so callers don't end up half-converted: EncodeBlock, ParseBlockHeader, ParseSummary, PutVarint, ZigZag, PutU32, PutU64, Crc32, ScanSegment, EncodeFileHeader, CabinetDirectory, LoadChartFile, and WriterActive, which becomes writerIsActive. Any remaining caller should show up as a compile error. No new tests are needed; the existing round-trip and summary-check tests should keep passing without changes to what they check.